When the user presses "Отмена" or closes the window, a link request that is about to go out is still sent to the meter. A withdrawn request should not leave at all. The program should also be able to tell whether a failed request actually reached the line, because the meter may have carried it out.

Today the loader resolves the link library's optional entry points with dlsym and stores them in LinkLibrary. The library itself has no way to ask the program, just before writing a request, whether that request is still wanted. The library is now gaining two exports. One is set_send_gate, which takes a callback it polls before sending and while the line settles. The other is last_request_sent. This file has to resolve both and install the callback. A small request_gate function in the anonymous namespace wraps request_withdrawn() from link/sequence.h, returning 1 or 0, which gives the plain C signature the library expects. Installing the gate here in load_link_library means every loaded library gets it without callers remembering to.

Both symbols stay optional. An older library lacking them leaves the pointers null. In that case I only call set_send_gate when it resolved, and the exchange code falls back to guessing "sent" from the failure kind. A test should load a library without these exports and check that loading still succeeds. It should also check that a withdrawn request is reported as not sent and not written.